An if-with-initializer in the connection-string parsing is one over-long line, and it breaks the column limit that the rest of the code now follows. Wrap it to fit the project's formatting style so the reformatting pass leaves no stragglers, without changing behaviour.

The check in the connection-string parsing takes the first "/" in rest and refuses the string when an "@" follows that slash. It sits on one line that joins the init-statement, declaring slash, with the whole condition. That runs just past the width the other reformatted code keeps to. Across the project, long expressions are being broken so that continuation lines start with the operator or next clause, indented from the statement. For an if with an initializer, the natural break falls after the semicolon: the declaration stays on the first line, and the condition goes on the next, lined up under it.

Nothing about the logic changes. The refuse call, its message with passwordAdvice(), and the later slash lookup for authority all stay as they are. No behavioural test is needed. The existing parsing tests for "@" after "/" should still pass unchanged, and a formatter check should report this file clean.